A screen reader can still end the program after the user has agreed to the disclaimer. Once "I Agree" is pressed, the disclaimer window is hidden but stays loaded. Its buttons are still in the accessibility tree, and a press sent to "I Do Not Agree" goes through and ends the program. Buttons in a hidden window should be reported as invisible and offer no action. A press sent to them anyway should change nothing, so the dashboard stays open. Pressing either button while the disclaimer is shown should work as it does today.

Command buttons are plain QPushButtons, so accessibility clients get Qt's own button interface. That interface clicks whatever it is asked to click, even when the window is hidden. Our other controls go through AccessibleControl, whose doAction hands the press to the core's door. That path already guards with `widget()->window()->isVisible()`. The command button simply never takes it. So the fix is to make CommandButton return an AccessibleControl from accessible(), like the other controls, and let the door's press decide. The door decides for every control. So I will drop the window-visibility check from doAction rather than keep two places that judge the same thing. Whether the door itself turns away a hidden window's press still needs a look before I rely on it. Adding a visibility check to Qt's click path would only patch the one button and leave the rule split.

There is a construction-order trap. Passing the caption to the QPushButton constructor names the button while it is being built. Naming notifies a screen reader, which then asks for the button's interface before CommandButton is complete, and so can't get ours. So I build with only the parent, then call setText in the constructor body. The button keeps setAutoDefault(false).

The test becomes data-driven. One row presses "I Agree" and expects the dashboard. One row presses "I Do Not Agree" and expects the program to end. A third row presses "I Agree" and then "I Do Not Agree" on the now-hidden disclaimer, and expects nothing to end. Before each press, the test should pin that the button's invisible state and its empty action list match the window being hidden. In the non-ended rows it should also check that Form1 is loaded and visible and the disclaimer is not. The old QTRY_VERIFY covered Qt's animated press. Since the press now goes straight to the door, the outcome can probably be checked right away.